Running the code formatter over the gamepad bindings source collapses two hand-laid tables: the default controller button array, which is aligned in columns, and the button caption lookup table, which has one name/caption pair per line. Formatting should leave both tables readable as written so format checks stop churning them.

The default button table kDefaultButtons is written as a grid of three padded columns that follows the binding order in the comment above it (game_a, game_b, time, acl, left, right, pause). kCaptions in button_caption lists its 21 SDL-name/caption pairs one per line. clang-format repacks brace initializers by its own width rules, so a format pass probably reflows the grid and may merge the caption pairs into dense lines. That makes them harder to scan against the binding order and produces noisy reformat churn.

I'd rather fence just these two initializers with clang-format off/on markers than change the project's format config. A config change such as tweaking bin-packing or adding trailing commas would affect every file. Restructuring the tables to suit the formatter would also lose the column layout. The markers go around each declaration only, and the statements after kCaptions stay formatted. Behaviour stays the same: the contents and order of both arrays are untouched. The check to pin down is that running the formatter leaves both tables unchanged.